In the skins dialog, clicking the entry that is already highlighted does nothing. This happens after ticking "change all" from a note, where that note's own skin is highlighted, and when the dialog is opened from the tray, where the base skin is highlighted. The user has to click some other skin and then click back to dress every note. A click on the highlighted entry should apply it like any other click. A click that moves to a different entry must still apply that skin only once. A damaged skin should also produce no warning beyond the ones given while it is being applied.

Today `frmSkins` applies a skin only through `QListWidget::currentRowChanged`, which is connected to `lstSkins_Click`. Clicking the row that is already current changes nothing, so the signal never fires. With `chkChangeAll` ticked, the user has no direct way to put the highlighted skin on all the other notes. The dialog opens with a row already selected, either the calling note's skin or `<<Base Skin>>` from the tray, so this is the most natural click to make.

Connecting `itemClicked` straight to `lstSkins_Click` would apply twice on an ordinary click. The press already moves the current row, and `currentRowChanged` fires before the click completes. Dropping `currentRowChanged` is not an option either, because keyboard navigation depends on it. I need to know whether the click moved the selection. I'll install an event filter on `lstSkins->viewport()`. On `MouseButtonPress`, the filter records `currentRow()` in a new member, `m_rowAtPress`. It sees the press before the view handles it, so it gets the row as it was before the click. In the `itemClicked` handler I call `lstSkins_Click` only when the clicked row equals `m_rowAtPress`, and then reset the member to -1. A press that is dragged off and released elsewhere emits no `itemClicked`, and the next press overwrites the stale value, so no extra guard is needed. `frmSkins::eventFilter` already exists for `lblLink`, so the new check goes there, ahead of the label check.

Making a second click on the same entry possible brings out a second problem. When a file is refused, `applyFile` has already told the user, once per note or once to end the pass. After that, `infoText` builds a `SkinReader` and calls `ReadSkinInfo`, which can warn again about the same file. That second message might also disagree with the first. So `lstSkins_Click` will track a `told` flag, set whenever an outcome is not `Applied`. It will pass `!told` to `infoText(row, tell)`.

When `tell` is false, `infoText` reads the header with `SkinFile::ReadSkinInfo(SkinReader::toPath(...))`, which prompts nothing. It uses the info only when the status is `SkinStatus::Ok`, and otherwise shows an empty text. When `tell` is true, it keeps the `SkinReader` path. Row 0 returns the base skin lines either way, so the `bJustLoad` branch of `FillList` simply passes true. A `Stop` outcome also sets `told`, but it leaves `finished` false, so no info text is written in that case anyway. The header declaration and a short comment for the new parameter and member need updating as well.

The test should cover both starting points: opened for a note with the box then ticked, and opened from the tray. In each case it clicks the highlighted item in the viewport and checks that every note now wears that skin, including the picture of the second note. It then clicks a different entry and uses a `QSignalSpy` on `frmNote::NoteChanged` to confirm the skin is applied exactly once. Finally, it checks that the prompter showed nothing.

The existing refused-file test counts messages, one per note or one that ends the pass. That count should stay exact now that `infoText` no longer adds its own warning. A file cut off right after its version is worth adding as a row in that table.